Scrolling a grid over a large table shown in an index order is slow. Each visible row's record is fetched on its own, and those records lie scattered across the file, so the mapped pages get faulted in one at a time. Filling a block of rows should be much faster. The records that come back must still be the committed ones.

Today the grid model fills each block row by row. It calls recNoAt and then readRecordAt for every row, and that read goes through DbfFile's mapping and its read-ahead window. In record order that is fine. In an index order, though, neighbouring rows land far apart in the file, so each access pulls in a fresh page and pays a page fault. That probably costs far more than a plain read call would. readRecords doesn't help here: it only covers a contiguous run.

So I am adding a DbfFile::readScattered declaration next to readRecords. The implementation takes an array of recnos and writes into dst one record after another, reading each with its own readExact unless it is already in the window. It throws noSuchRecord for anything outside 1 ... recordCount(). It flushes held-back appends when a recno lies past inFile(), and it copies from the window when the record is already there. Table::readScatteredAt wraps it, and DbGridModel gets the block's recnos and reads them in a single call. The test should pin down the results in the order asked, repeated recnos, appends still held by a batch, that uncommitted edits are not read, and a Range error past the end.